When the command-line tool is run with no link options, it should take the link and slave from the window's settings file and report that link in its JSON output. Nothing in the test suite checks this today. A test should pin it so that scripted runs go on matching what the window would use.

The command-line test today always passes link options built by Link(*sim). It runs "--json test" and checks that 44 registers come back. So the path where the CLI falls back to the window's settings file, naming the port, slave ID, baud and parity there, is never run. I want the test to write a small INI file with a [COM] section first. It holds ID=1, PORT set to the simulator's pty path, Baudrate=2 and Parity=0. Then I run the CLI with only "--settings" pointing at that file plus "--json test", and I expect exit 0.

The assertion I want pins the link description in the JSON: "serial <pty> 38400 8N1". That checks that baud index 2 maps to 38400 and parity 0 maps to 8N1, not just that something connected. I keep it as a substring check on the output so it does not depend on the rest of the object. After that, the existing run with explicit link options goes on as before, reusing the same run variable. So both ways of naming the link are covered against the same simulator.